The filtered-recordings test in the offline display tests checks only windows that lie inside the recording. It even asserts that each window ends at least a second before the recording does, so the last window is never looked at. That is where the display filter's half-second delay matters most, because nothing lies past the end to be read ahead. I want the test to cover that case for both ZVDF files and SD-card sessions with the filter on. After paging to the end, and again after playing to the end, the window should be drawn full to its right edge, each pulse at its own time and under its marker bar where the format has markers, and the time label and both file sliders should read the recording's end.

Right now `EachWindowIsFullToItsRightEdgeWithThePulsesAtTheirTimes` seeks and pages through windows. Its `check` lambda settles, asserts the slider value, and asserts `windowEnd + 1 < recording.seconds` before calling `expectPulsesAtTheirTimes` and, for ZVDF, `expectPulsesUnderTheirMarkers`. The comment says outright that the window ending at the recording's end is not looked at. The reason is the display filter. A window inside the recording can be read half a second past its end, but at the end the filters have to be run out past the last sample for the window to fill up. That path has no coverage under this test.

The simplest fix is to reuse `check` for two end-of-recording cases and drop the inside-only assertion. Another file already has the helpers I need: `pageToTheEnd`, `playToTheEnd` and `expectTimeAndSlidersAt`, plus its own copy of `switchDisplayFilter` that takes a bool. Copying them into this test would duplicate them, so I'll move them into the shared fixture header next to the string-taking `switchDisplayFilter`. That header then needs `QSlider` included. The old caller switches to `filtered ? "ON" : "OFF"`. `pageToTheEnd` clicks PgUp at most 30 times and then asserts the slider sits at its maximum.

For the new part of the test, I first page to the end and check the window ending at `recording.seconds`. Then I click PgDown so playback has somewhere to start from, play until `eofReached` fires and PgDown is enabled again, and check once more. After that, the time label should read "00:00:20" and both sliders should sit at `recording.seconds`. That string assumes every parameterised recording is 20 seconds long, which I still need to confirm against the fixture. I'll also keep a picture of the played-to-the-end state, and rewrite the file and test comments so they say the end of the recording is covered now.